The JACK test peer can add ports, connect and disconnect them, and set aliases, but it cannot rename a port. So nothing checks that a renamed JACK port shows up as a MIDI device under its new full name only, with its product name updated and a device-change notice sent.

The peer keeps its ports in `ports_`, a map keyed by short name and guarded by `mutex_`. Each entry holds the `jackPort`. `setAlias` and the connect/disconnect helpers look ports up by short name, but nothing lets a test rename one. I want a helper that takes the old and new short names and returns the new full name, or an empty string on failure. That lets the test assert the exact `clientName():after-rename` string. It should fail without touching anything if the old name is unknown or the new name is already in the map. It should call `jack_port_rename` only after those checks pass. On success I re-key the entry with `extract` and change the node's key, rather than erasing and re-inserting. That keeps the stored port struct untouched. I read `jack_port_name` from the port handle before putting the node back in the map.

The test lives in the other test file. It adds an input and waits until it is listed. Then it renames the input and expects several things: the new path is found, a device-change notice arrives, no output device still carries the `jack:` path with the old name, and `szPname` matches `listedName` for the new short name.